When a Videohub router announces an absurd number of inputs or outputs, the parser caps the count and reports it as an error while the state is still being read. This makes a router that otherwise works look failed, and the note arrives before the router has even connected. The capped count should be reported once, as a warning, after the connected state has been delivered. If the link ends instead because the read time runs out, the final failure message should carry this note alongside the timeout reason, so it is never lost. Other router drivers get the same treatment.

Today `boundedCount` caps a count above `m_limits.maxPortCount`, or one too large to fit an int, at the limit. If the prelude isn't done and this count hasn't been warned about yet, it appends `RouterDriverEvent::makeError` straight to the output. The router still works with the capped list, so an error is the wrong severity. It is also the wrong moment: it goes out before `makeConnected`, so the UI sees trouble first and state second. Once the prelude is done, nothing is reported at all, and that stays as it is.

I'll give the parser a `StateWarnings` member, the same helper the Quartz and SW-P-08 parsers adopt. As far as I can tell from how those drivers use it, `warn()` holds the message until the state is out and returns an event only after that. `stateReported()` releases whatever was held, and I append it right after the connected event in `finalize`. `failure(reason)` folds the held warnings into a fatal text, with the reason first and the warnings after it, judging by the Quartz test. The other option would be to keep a local pending string in the Videohub parser. Sharing the helper keeps the ordering and the wording of the combined failure the same across drivers. Because `boundedCount` now changes `m_warnings`, it can no longer be const, so the header declaration changes too. The `Limits` comment there needs updating to say the count now gets a warning once the state is out.

In `readLimitReached` the two timeout messages become a single `reason` that passes through `m_warnings.failure`. That way a capped count noted earlier isn't swallowed when the link dies. While rewording the message, I'll pass `shown`, `key` and the limit in one multi-argument `arg` call rather than chaining `.arg(...).arg(...)`. `shown` is router text, so with chaining any `%1`-like sequence in it would be substituted by the second call.

A test should feed a device block with an oversized input count, then complete the state. It should pin down that the connected event comes first and a single warning (not an error) follows it, and that a second oversized block adds nothing. A second case should let the read limit expire after the oversized count and check that the fatal text holds both the timeout reason and the count note.